Label drawing in the software renderer is slow. Every glyph is stored as one byte per bitmap pixel. Drawing a label walks the whole bitmap box, tests each pixel for ink and clips each pixel against the screen one at a time. Text appears in the heaviest frames the game draws, such as the battle with its conversation box and menu, so this per-pixel loop costs real frame time. I want labels drawn much faster. They must look exactly the same, pixel for pixel and with the same clipping at the screen edges.

Today GlyphFor takes FreeType's monochrome bitmap and unpacks it into Glyph::bits, one byte per pixel, and records width and rows. DrawLabel then loops over every row and column of that box. For each row it works out the y position and skips the row if it is off screen. For each pixel with ink that lies inside the screen width it calls MixPixel with alpha 255. Most of a glyph's box is empty, so most of the work is testing zeros. The ink that is there comes in short horizontal spans, yet it is drawn one pixel at a time, with a bounds check and a call per pixel.

I want to turn the bitmap into horizontal runs of ink once, when the glyph is cached. Each Glyph::Run holds a row, a begin column and an end column that is exclusive. I build them by scanning each bitmap row: skip pixels with no ink, and when ink starts, advance until it stops. With runs in hand, drawing is one clipped horizontal fill per run. The row test stays the same as before. The x range is clamped with std::max and std::min to the range from 0 to kScreenW, and a run that clamps to nothing is skipped. The fill itself goes through MixRun(py, x0, x1, ink, 255), which needs checking. It has to exist with that signature and mix exactly as MixPixel does over the range from x0 up to but not including x1. If it is missing it has to be added next to MixPixel. Once the runs exist, width, rows and bits are no longer needed. The left and top offsets remain, since they still place the glyph relative to the pen. The header needs <algorithm>.

I choose runs over simply speeding up the byte loop, for example by skipping zero bytes faster, because a row fill lets the blending code work on a contiguous span. I also choose runs over keeping the packed bitmap and reading it directly, which would still test every pixel during drawing. Glyph bitmaps are small, so int16_t is enough for row and column. The run conversion happens once per cached glyph, as the unpacking into bits did before.

The edge cases are a glyph with an empty bitmap, which gives no runs; a run that extends past the left or right edge of the screen; and rows above or below the screen. A test should render labels straddling every screen edge and compare the back buffer against output from the old per-pixel path. It should include glyphs with several runs per row and with ink in the last column, where the run closes at the bitmap width.